Two benchmark sources each define an identical UnflushedImage, a member device wrapping a disk image whose flush does nothing and which is used only to build benchmark pools quickly. The two copies can drift apart and any fix has to be made twice. The benchmarks should share a single definition and behave exactly as they do now.

This benchmark file and another one each define, inline, a final class UnflushedImage deriving from teskar::MemberDevice. It opens a teskar::DiskImage in ReadWrite mode, forwards size, read and write straight to it, and makes flush a no-op so that building a large pool skips the sync cost. The bodies are identical. Here it backs open_unflushed, which builds a Pool with geometry version 6. The other file uses it for a v3 pool whose journal is preloaded with records. Keeping two copies is plain duplication.

I'll move the class into a small shared header under bench and include it from both files. A header-only class is enough, because it is tiny and every method is an override. The header has to include lib/core/disk_image.h itself. This file's only reason to include that header was the class, so I can swap that include for the new one. The other file still includes disk_image.h directly, probably for other uses, so it stays there. The build target for the benchmarks may need the new header listed. No behaviour changes, so the check is that both benchmarks build and still produce the same pools.